The lessons launcher is written entirely in Russian, and none of its text can be shown in another language. That covers the window title, the hint, the Start button, the accessible names and the status messages shown when a program starts or cannot be found. The rest of the lessons are becoming translatable, with the language picked from the environment or the system locale. The launcher should follow that choice. Its own wording, the program names and the quotation marks around them should be translatable. Program descriptions should appear in English when the lessons run in English and an English description exists.

Right now `Launcher` builds every visible string with `QStringLiteral`. The window title, the hint label, the `&Запустить` button, the list's accessible name, the button's accessible description and the three messages in `start` are all fixed Russian text. Each list item is built from `p.name` and `p.description` as stored in the `Program`. Even once a translator is installed for the application, none of this can change, because nothing goes through Qt's translation lookup.

The application side now decides a lesson language through `ui::lessonLanguage()`. It honours `LESSON_LANG` if that language is carried, otherwise it walks the system UI languages, and it falls back to Russian. `setUpApplication` installs the matching `.qm` from `:/i18n/` unless the language is Russian. So for the launcher's fixed wording, the natural step is to wrap it in `tr()`. The Russian source text stays the key, which fits the comment that the lessons are written in Russian and translated outward. The other forms are doing the same with `tr` or `QCoreApplication::translate`.

Program names and descriptions are data, not literals, so they need separate handling. Names are short and shared, so I look them up with `tr(p.name.toUtf8().constData())` under the `Launcher` context. lupdate cannot see those keys from here, so the names probably have to be registered for extraction wherever the program table is defined, and that still needs a look. Descriptions are longer and live next to each program, so translating them through the catalogue is awkward. Instead I use the program's English description when `lessonLanguage()` returns exactly "en" and that field is non-empty. Any other language, or a missing English text, keeps the Russian description. I deliberately compare the language rather than trying `tr` on the description, because a description that is simply absent from the catalogue would give no signal. The translated name and chosen description feed the item text, the `Qt::AccessibleTextRole` data and the tooltip alike, so screen readers and tooltips stay consistent with what is drawn.

The guillemets in `quoted` are typographic and language-specific, so English probably wants different marks. I make the pattern itself translatable with `QCoreApplication::translate("Launcher", "«%1»")`. `quoted` is a free function in an anonymous namespace without access to `tr`, which is why it takes the explicit context. In `start` I compute the translated name once and pass it to every message. The executable name and the resolved path are quoted untranslated, since they are file names. The placeholders in the messages stay `%1` and `%2`, so translators can reorder them.

The file needs `ui/app.h` for `lessonLanguage()`. The repeat guard, `findExecutable`, the `starter_` call and the error/success flag passed to `say` stay as they are. Only the text changes. The icon resource path stays a literal.

A test should cover several cases. Without `LESSON_LANG` and under a C locale, the window title, item text and start messages are the Russian strings. With `LESSON_LANG=en` and the translator installed, a program with a non-empty English description shows that description in the item text, the accessible text and the tooltip. A program with an empty English description falls back to Russian. A missing executable produces the translated not-found message, with the name quoted by the translated quote pattern and the executable name left unchanged.